The style content observer registers a key-value observation on every selected object's "style" key. With a very large selection this means one registration per object whenever the selection changes, and one removal per object when it changes again or when the observer goes away. Selecting many objects is therefore slow and memory-hungry for no benefit. The cost of watching the selection's styles should stay near the size of the selection list, not grow with per-object observations. It should still emit one coalesced selectionStylesDidChange per batch of restyles in an event-loop turn.

Today observeSelectionStyles walks m_selection and calls observeKeyPath("style") on each object, storing every token in m_selectionObservations. setSelection and the destructor tear these down through removeObservations. Each restyle callback cancels any pending kSelectionStylesKey request and schedules a new zero-delay emit of selectionStylesDidChange. The per-turn coalescing already works. What does not scale is the registration: a selection of thousands of objects means thousands of observations to build and remove, and a cancel-and-reschedule on every single object's change during a batch.

The inspected-content code now watches all of its objects at once through ObjectsChangeWatch, with a filter callback that decides whether a change is wanted and a handler for it. I'll use the same type here and keep one watch for the whole selection in a unique_ptr. That way replacing or resetting it ends the old observation, and setSelection and the destructor no longer need removeObservations for the selection. I keep removeObservations for m_styleObservations, which are unchanged.

For coalescing, I add m_restylePending. The filter accepts only post-change notifications (!prior) and only while no emit is pending. So after the first restyle in a turn, further changes are dropped cheaply and are not rescheduled. selectionWasRestyled sets the flag and schedules the delayed emit, which clears the flag before emitting.

A new selection needs its own cleanup. Re-observing must clear the flag and cancel any pending request, or a stale pending flag would silence the new selection. A test should restyle many selected objects in one turn and check that exactly one signal follows. It should also check that a second turn's restyle emits again, that changing the selection mid-turn drops the old pending emit, and that destroying the observer leaves no callbacks behind.